Loading a sound currently trusts the frame count in the file header to size the decode buffer. A FLAC file whose header claims an enormous length, such as 2^36 frames, asks for a huge allocation and crashes the program, even when the file is tiny. LoadSound should instead decode the audio that is actually present. A sound too long for one buffer should be rejected with a clear warning, not a crash.

Right now LoadSound builds a vector of info.frames times info.channels shorts and hands info.frames to sf_readf_short. A FLAC STREAMINFO block can claim 2^36 total samples for a file holding a few thousand, so the vector asks for around 128 GiB and the allocator gives up. Clamping info.frames to some cap would not fix this, because a lying header would still pick the buffer size. So I read in fixed blocks of 1<<16 frames, growing the vector each time, until sf_readf_short returns zero or less. The header's count is only used to bound an initial reserve. The real ceiling is what one OpenAL buffer can hold: the largest ALsizei divided by channels times sizeof(short). I ask for at most one frame past that limit. If the read goes past it, I stop, warn that the sound should be streamed as music, and return the empty Sound. That way a long file fails clearly instead of being cut off without notice.

The existing got <= 0 warning still covers empty files. The regression test writes a 4800-frame mono FLAC, patches the 36-bit sample count in STREAMINFO to all ones, and expects a valid sound with frameCount of 4800.